The command parser tests only check a few lines at a time, so two behaviours are unguarded. First, a buffer holding many lines at once must give exactly the same events as feeding the same bytes one at a time. This must hold when sequence numbers gain a digit or wrap past the top of 32 bits, when names share a prefix, when lines have no parameters, and when odd spacing or tabs appear. A repeated number must still be refused with the usual error. Second, if the listener is replaced or released partway through a buffer, the later lines must reach only the new listener, and the released one must really be freed.

The parser is fed raw bytes and reports each line to the owner's command listener as a name event, a header event and a complete event. It checks that each line carries the next expected sequence number. The existing tests include ListenerGoneStillCountsAndResets and ListenerErrorsResetTheParser. The run helper takes the bytes, a flag, a starting number and a second flag that probably makes it feed the input byte by byte. I want to compare a whole-buffer feed with a byte-by-byte feed over enough lines to hit the awkward spots, rather than hand-write expected events for each one. If the two runs agree, any position-dependent slip in the buffered path shows up as a mismatch.

For the first test I cycle through seven line kinds. These cover a plain name and parameter, a name that extends another ("AB" against "ABC"), a bare name, doubled and trailing spaces, a multi-word parameter list, "ALIVE", and a tab inside. I run three cases: 1100 lines from 0, 1101 lines from 0, and 1100 lines from 4294967290. The runs from 0 cross 999 to 1000, where the number gains a digit. The one from 4294967290 wraps the uint32 counter through zero. Using 1100 against 1101 changes which kind falls last before the final line. That final line repeats the previous number with "X". It must produce "invalid sequence number N, must be M (rest: 'X%L')", leave expected at the next number, and yield exactly three events per good line. The split run must match both the events and the expected number. SCOPED_TRACE labels each case.

For the second test the first recorder's on_complete swaps the owner's listener to a second recorder. The second one's on_complete copies its events and then drops the test's own shared pointer. The parser probably holds its own reference until the end of the line. Three lines in one buffer must give "A" only to the first listener and "B" only to the second. Line "C" must reach no one, and the weak pointer must have expired by the end. commands_received must still rise by 3 and owner.expected must reach 3. Lines go on being counted even with no listener.

The tests need std::size, make_shared and weak_ptr, and std::pair, so I add the iterator, memory and utility headers. If either test fails, the parser's buffered loop probably reads the listener once per buffer instead of once per line, or keeps it alive too long. That needs a look before anything else changes.